The update-check test that holds the server's answer has two weak spots. It sleeps a fixed 50 ms after the check stops before reading orb.ini, so its result depends on timing rather than on a condition. It also keeps going when the held request never reaches the server, which leads to confusing failures further on. The test should stop at once if no request arrives, and its final checks should not rely on an arbitrary delay.

Right now the fixture has a startWaiting() helper. It tells the server never to answer "/orb.ini", creates and shows a TForm1, waits for the first request with EXPECT_TRUE, and returns the form. If that wait fails, the test goes on anyway: it clicks polimg, calls answerHeld, and waits again, so the real cause ends up buried under later failures. Switching to ASSERT_TRUE inside the helper is not possible, because gtest's fatal assertions only work in functions that return void, and this helper returns a TForm1&. Only this one test uses the helper, so I will drop it and write those steps directly in the loop body. That way the wait for the request can be an ASSERT_TRUE. To allow this, m_form has to be reachable from the test, so I remove the private: section and leave m_form protected next to the other members.

The qWait(50) after waiting for !updateCheck().running() appears to be padding, added in case orb.ini or the status bar were not updated yet. I will remove it, which assumes that writing orb.ini and updating the status bar both finish before running() turns false. I still need to confirm that in the update-check code. If the assumption is wrong, the EXPECT_EQ on orb.ini would become flaky, and the right fix would be to change the order there, not to restore the sleep.

The loop covers both cases. With the window open, the answer must be written ("3") and the status bar must offer the new version. With the window closed before the answer, orb.ini must stay at "2". Both checks stay the same. The test should still pin down that the check is running when the window is first shown, and that clicking polimg during the wait offers nothing.